In the master lists (the tree views that list entries such as cost groups), rows are too short for their text. The dots of capital umlauts, as in "Öffentliche Erschließung", and the descenders of letters get cut off. Every row should be tall enough to show the font's full height, with the style's usual margin above and below, whatever font or style is in use.

MasterListView is a QTreeView. It sets its object name, no edit triggers, non-expandable items and a non-stretching last section. It leaves row height to the default delegate. Depending on the style, that delegate's size hint can be tighter than the font's full height plus the focus frame margins, so the tops of capital umlauts get clipped. I could hard-code a fixed pixel height or set uniform row heights. Neither follows the font or the style, so I'll install a small delegate that subclasses QStyledItemDelegate. Its sizeHint keeps the base hint but never lets the height drop below option.fontMetrics.height() plus twice the style's PM_FocusFrameVMargin, plus one extra pixel on each side. When option.widget is null there is no style to ask, so the margin falls back to 1. Using qMax means rows that are already tall enough stay as they are. The delegate is parented to the view, so cleanup is automatic.

A test should open the presets screen with a cost group "Öffentliche Erschließung" and check that the row in ListView1, minus twice the focus margin, is at least the font's height.